When a file has several FR cards covering separate frequency ranges, the sweep plots draw a line straight across the empty gap between the groups, as if data existed there. The curves should break at each gap between FR groups, so the plot never suggests values across frequencies that were never computed.

Today drawCurve walks the points in file order. For each point with a finite value and frequency, it clamps the value to the panel range, draws a line from the previous drawn point, and draws a dot. The only condition on that line is havePrevious, so two FR groups with a gap between them get joined. The Smith chart locus and swrBands have the same flaw. The fix is a shared FrequencyCoverage built from the points' per-group frequency spans, together with a new group field on SweepPoint. I construct it once per curve and ask it, with coverage.joins, whether the previous drawn frequency and this one lie inside one group's span.

I compare frequencies rather than the previous point's group, so the check behaves the same as in the other callers. With one group or none, joins returns true, so single-sweep plots stay as they are. I have to track previousFrequency next to px and py, and only for points that are actually drawn, so a skipped non-finite value does not reset it. A test should show two separate groups drawing no line across the gap, while adjacent points within each group are still joined.